Every place that makes an Allegro bitmap has to destroy it by hand or write its own deleter. That leaks on early returns and exceptions and adds repeated boilerplate. Bitmap ownership should be uniform and automatic across the host, the view, the checks and text drawing.

In BigText I make a temporary line bitmap with create_bitmap and return early if it is null. I clear it to the mask colour, write the text with textout_ex, stretch it onto the picture with masked_stretch_blit, and then call destroy_bitmap myself. It works, but the cleanup depends on control flow. Other files repeat the same pattern. The host even declares its own local alias, a unique_ptr with a destroy_bitmap deleter that every construction site must pass. The fix is a shared owning type in one header, used everywhere, so the view's destructor and the manual destroy calls can go.

Here I include "Bitmap.h", hold the line in a const Bitmap, keep the null check through comparison with nullptr, and pass line.get() to the Allegro calls. The zero-width early return stays before any allocation. A test should confirm that big text still draws in the same place and that repeated calls do not leak.